Pointing the tool at a device or FIFO that never ends hangs it. For example, `render -c /dev/zero` reads standard input or a context file without limit and grows memory until the process dies. The same is true of an endless pipe on standard input. Reading any single input should stop at a fixed size and fail cleanly with the usual "torvo: NAME: message" error and exit status 2. This matters because a mistyped path must not exhaust the machine.

Right now readInput opens the file, or standard input for "-", and calls QFile::readAll. For a regular file that is fine. A character device like /dev/zero, or a FIFO, has no end, so readAll never returns and keeps allocating. A header-level cap of 256 MiB, maxInputBytes, now exists for every file or stream the tool reads, and readInput has to respect it. Checking QFile::size first is no use, because devices and pipes report no meaningful size. So I read in 1 MiB pieces. Each read asks for at most maxInputBytes + 1 − size bytes, so the total can go one byte past the limit and no further. Once the running size exceeds the limit, I throw fileError with "larger than" plus the limit formatted by QLocale::c().formattedDataSize in IEC form with no decimals. That yields "256 MiB" whatever the user's locale.

An empty piece ends the loop, and the existing error check still runs afterwards. When there is exactly one piece I return it as is. Otherwise I reserve the total and concatenate, so the pieces are not copied through repeated reallocation. A file of exactly maxInputBytes still passes, since only size > maxInputBytes fails. A test with `render -c /dev/zero ok.txt` should pin exit status 2 and the message "torvo: /dev/zero: larger than 256 MiB".